The box shown when the editor has to end at startup still calls the low-level window layer directly, passing its own centring. Every other message box now goes through the window API layer. The startup box should take that same path, so that it looks and behaves like the others.

Right now startup_message_box prints "zorvex: …" to stderr and flushes it. Then, if xf_msgbox_can_show() says a box can be shown, it calls xfMessageBox with style 0x10, title "Zorvex" and kMbCentre for both positions. The other message boxes (spill retry, save prompts, app_error_box, app_message_box_styled) are moving to the window API's message box, which takes only owner, text, title and style. This one is the last direct caller. I'll switch it to that call with the same owner, text, title and style 0x10, and drop the explicit centring. I still need to check that the API's box places itself sensibly, probably centred.

The include of winsys/winapi.h goes next to msgbox.h, below the other headers, because it brings in Xlib and its macros. The stderr line and the xf_msgbox_can_show() guard stay as they are, so logs and runs with no display behave the same. The answer is ignored here, as it was before. A test should pin down two things. With no display, only the stderr line appears. With a display, a "Zorvex" box with the 0x10 style appears.